The grow-cut step is slower than it should be on large regions. Every visited cell reads and writes its strength, label, pending label, similarities and flags, and these live far apart in memory, so one visit to a cell and its four neighbours touches many separate cache lines. I want Run to do the same work with much better memory locality. Segmentation results, the cost per cell, Prepare returning false when memory can't be had, and the stored labels written back on destruction must all stay the same.

Right now TGrowCut holds its cells as parallel std::vectors in [x][y] order: m_strength, m_label, m_pending, m_similarityRight, m_similarityDown and m_flags, with m_active and m_changed as index lists. Each time Run pops a cell it reads that cell's strength and pending label. Then, through the Attack member, it reads and may write the strength, pending label and flags of up to four neighbours, plus the similarity bytes of the cell and of its upper and left neighbours. Each of those fields sits in its own array, so one visit spreads across six streams. The header comment says only strength and labels are touched on most visits, but the neighbour attacks read the rest as well, and that spread is where the time goes.

I'm packing each cell into one record, TCell, with Strength, Label, Pending, SimilarityRight, SimilarityDown and Flags. I mark it packed so it stays at 9 bytes and kBytesPerCell stays the same value. A neighbour then costs one line instead of one per field. I could have kept a std::vector of the struct, but I'm taking the memory from the page allocator instead. One block holds the cells and a second holds both index lists, with m_changed placed right after the count entries of m_active. An allocation failure becomes a false return from Prepare rather than a caught bad_alloc. Release frees both blocks and clears the pointers. When count is 0 nothing is allocated and m_cells stays null, which should be fine because the loops never run.

In Run I copy the pointers and counts into locals and turn Attack into a lambda. The compiler can then keep them in registers rather than reloading members after every store through a pointer. m_changedCount stops being a member because it only matters inside one Run. m_activeCount is written back at the end because ActiveCount reads it between calls. While popping a cell I also prefetch the record of the next stack entry.

The bounds checks need care. Today the down and up attacks are guarded by the row position (cell % h) and the right one by lastColumnStart. I want to drop the modulo. The checks become plain range tests: cell + 1 < count, cell + h < count, cell > 0 and cell >= h. At a column end, cell + 1 is the top of the next column and cell − 1 is the bottom of the previous one. Prepare stores similarity 0 for a missing neighbour: SimilarityDown is 0 in the last row and SimilarityRight is 0 in the last column. The wrapped attack then has force 0. Strengths start at 0 or 1 and only grow, so the strict `force > Strength` test never passes and a wrap can never change a cell. I'm relying on that, so I'll say so in a comment.

Prepare now fills each cell with one aggregate initialiser, and Flags starts at 0 as the old assign did. IsBoundaryCell reads .Label from the records. The header's inline accessors (Commit, Entry, CellLabel, PendingLabel, Strength, IsStable) move to the struct. The vector include goes and the page allocator header comes in. IsStable survives in the header even though Run uses its own local check. Any other code that sizes buffers from kBytesPerCell should still get the same value, but that's worth a look.

Tests should show that labels and strengths after a run are unchanged from the current behaviour on the same input. That should include seeds in the first and last rows and columns, where a wrap would show up as a label leaking into the next column, and single-row images where h is 1 as well as single-column images. They should also check that equal force leaves the defender alone, that Run stopping at maxSteps leaves the same active count, and that the destructor writes every label back.